Command-line transfers mishandle file names. Arguments arrive in the file system's own encoding while the program works in its own code page, so names outside plain ASCII can point at the wrong file now that file access converts names. Also, an empty destination is accepted, while the window refuses it. The command should resolve names correctly and refuse an empty destination.

Right now `absolute` passes each command-line path straight to `rules_.makeAbsolute` against `start_`. That worked while everything handled raw bytes. But `NativeFileSystem` now expects paths in the program's code page and converts them with `onDisk`. The shell and the drop handler convert too. So unconverted arguments would be converted a second time. When the two code pages differ, a non-ASCII name would miss its file. I do the conversion once, inside `absolute`, from `fileNameCodePage()` to `systemCodePage()`. Every argument that is read, written or used as a destination goes through it, so I don't need to touch each call site. The conversion runs before `makeAbsolute`, so the joined start folder stays untouched.

In `transfer`, an empty second argument would probably resolve to the start folder and quietly move files there. Instead I print the same choose-a-destination prompt the window uses, in system text, and return `kUsage`. Nothing gets written, which matches how the window behaves. Tests should check two things. A name that is not valid UTF-8 must reach the file system byte for byte. An empty destination must exit with `kUsage` and leave every file untouched.